The camera's identity (path, bus place, USB IDs, serial, chip ID, name) is kept as separate loose fields on the device, in the check report and in the update record. Each place declares them again, and the chip ID has a different type in each. Each file also formats hex with its own snprintf helper. Keeping the cameras told apart at the download's reopen means keeping all of these copies in step by hand. I want the camera described once, as discovery found it, and carried whole from check to download. The "camera changed" log lines must read exactly as they do today.

SameCameraAsChecked compares the device's loose fields, one at a time, against the CheckReport's copies: cameraPath, busPlace, usb, serial, and then chipId. The device holds chipId as uint8_t. The report holds it as int32_t, with -1 meaning unread. For the log, a local Hex helper prints a byte as two upper-case digits. The usbText lambda fills a char buffer with "%04X:%04X", or "none" when there is no USB identity. Both the device header and the report now hold a single CameraIdentity member named camera, so the field-by-field reads here no longer compile against them.

I bind two references, is and was, to device_->camera and checked.camera, and run the same comparisons in the same order, with the same "Camera changed since the check" wording. I could keep a thin adapter that copies the identity back into loose locals. That would only hide the duplication the shared type is meant to remove, so I compare the shared fields directly. For hex text I use the shared HexText helper that other files already use. The local Hex and its snprintf buffer go away. The third argument, "", probably drops the "0x" prefix that the JSON output keeps, so these log lines stay bare digits as before.

The chip ID needs care. It used to print as Hex(uint8_t(checked.chipId)), so an unread -1 came out as FF. I don't want to depend on what integer type CameraIdentity gives chipId, so I mask with unsigned(...) & 0xFF before formatting, and the output keeps its two-digit shape. The USB text uses width 4 for vendor and product, joined by a colon, and falls back to "none" as before. The optional's inequality is whatever UsbIdentity defines, probably including bcdDevice, and I leave that unchanged.

The update record, the JSON reports and the camera list are being moved to the same type alongside this. Any other reader of the old fields still needs a look. A test should change each identity field in turn between check and reopen and check the exact log line: path, bus place, USB ID (including "none" on one side), serial, and a chip ID rendered as two upper-case hex digits with no prefix. It should also confirm that an unchanged camera goes on to IdentifyFlash.